Settings and high scores always go into the working folder, and a save that fails goes unnoticed. The game should keep settings in a per-user config place and scores in a per-user data place. When no place can be found for them it should run without reading or writing them, and it should be able to report a failed save.

Right now load_text always reads config_path(), and dumpConfig builds the text in a memory stream and hands it to sys_save_file without checking the result. It returns void, so nothing above it can tell whether the settings were kept. getConfigFolder is an empty stub. The folder choice moves to startup, where the XDG places are worked out, so I am dropping the stub. Any remaining callers and its declaration still need a check.

I will let an empty configFolder mean "there is no folder". A null one probably still means the working folder, as before. Falling back to the working folder in that case would bring back the old behaviour, so with an empty folder load_text returns no data and dumpConfig skips the write and returns true, because nothing failed. dumpConfig becomes bool: false when the memory stream cannot be opened, otherwise whether both the writing and sys_save_file succeeded. The high score code follows the same convention. Tests should pin down four cases. An empty folder reads nothing and creates no file. A normal folder round-trips the settings. A failing save returns false. A successful save returns true.